The engine tests check that a refused request, a pure query or an undo leaves the state untouched by comparing the text from Describe. That text is a weak yardstick. The comparison should count exactly the fields a move or its take-back may change and ignore leftovers in unused fields, such as a move record's captured piece when nothing was taken. Every test in the bad-input, castling, game-end, new-game, walk and random-game suites should judge states the same way, and a failure should still print both states readably so a difference is easy to find.

Today every "nothing changed" check renders the state with Describe and compares strings with EXPECT_EQ or ASSERT_EQ. Describe's comment says a square's piece counts only while it is occupied and the en passant file only while en passant is open. It says nothing about a move record's captured piece, which probably keeps a stale value after a quiet move. So two states that are equal for play can differ in text, or whatever rule the text follows stays implicit. Comparing text also means formatting a whole state at every node of Walk and at every request in the random games, even when nothing goes wrong.

I want a structural predicate, SameState, that states the rules in code. Squares match when both agree on Occupied and, if occupied, on Piece. Move histories must have equal length and matching records. Before comparing two records I clear CapturedPiece unless ToOccupied is set and EnPassantFile unless EnPassantOpen is set, then use MoveRecord's equality. The scalar fields are compared together with std::tie, and the top-level EnPassantFile counts only while en passant is open. I keep Describe, but only for messages. A SameStates predicate-formatter for EXPECT_PRED_FORMAT2 prints both descriptions on failure, so the line-by-line readability stays. I could instead teach Describe to blank these fields, but equality through a text rendering stays indirect and costly.

The four-iterator std::equal handles histories of different length. The record lambda takes its arguments by value so the masking never touches the real states. Taking copies of EngineState instead of strings changes the before/undisturbed/initial variables, the beforeEachMove vector and the random-game expected value at every call site. Walk keeps its streamed move name after ASSERT_PRED_FORMAT2, and the random games keep the request log. In Outcome I add a SCOPED_TRACE of the case name so a failed comparison says which case it came from.

What the tests should pin down is unchanged: refused bad square names, calls from inside event handlers, the checkmate and stalemate queries, and castling rule checks all leave the state as it was. Undo restores it, including kingless and several-king layouts, and NewGame restores a fresh state. Stale unused fields no longer count as a difference.